There is no way to see, across all domains, when each one expires. The only place an expiry value shows up is as one figure among a domain's tracked history. Users want a list of their tracked domains with the newest known expiry date and the days left, nearest first. That way domains close to lapsing stand out.

The RunDatabase interface can give a single domain's figure history or the domains a run holds. It cannot give the newest value of one lookup across every domain. Building an expiry list from per-domain figure calls would mean one query per domain. So I am adding a pure virtual `latestValues(lookup, run)` to the interface. It returns a DomainValue per domain, ordered by domain, counting only the domain's own subject (empty keyword). Given a run, it returns the values that run holds instead of the newest ones. The SQL backend has to override it. Probably it picks, for each subject, the max run for that lookup, joined to `runs` for the start time.

The summary code then filters the result to tracked domains and works out the days left and the per-rule window. It also skips `kExpiryLookup` in the normal figure list. The test should check a few things:
- Only the newest value comes back: after a renewal, a.test shows the 2026 date and the last run's time.
- Unwatched domains like b.test are still returned, sorted by domain.